Searching web pages only matches the typed text against title and description. Books and web pages can now carry tags and series, but the web page search ignores them. Users want search terms that filter web pages by their labels, just as book search does.

Right now WebPages::searchStatement takes no arguments and always returns one fixed query. That query matches title LIKE :term_title or description LIKE :term_desc, with LIMIT 500. dbSearch passes the raw term to searchIds, and bindSearch wraps labels.words() in % for both placeholders. A label part of the term would therefore be dropped rather than applied as a filter. I'll have searchStatement take the term and parse it with LabelQuery, the same way Books does. When the term has no label restriction, the old statement stays unchanged. Otherwise the shared Items::labelledStatement builds the query from the "SELECT iid FROM webpages WHERE " prefix, the bracketed title/description condition, the "iid" column and the 500 limit.

I'm reusing that helper rather than writing my own SQL, which keeps webpages and books consistent. There is one edge case: a term made only of labels has empty words(). In that case labelledStatement drops the text condition. bindSearch then skips :term_title because the statement lacks it, and that skip matters. Tests should cover a labels-only query, labels mixed with words, and plain text. Plain text must still match titles and descriptions as before.